The directory-pair entry dialog lets the user set directories A and B and the masks, but it has no way to say whether the whole subtrees should be compared, even though each pair carries that choice. Users need a control in that dialog that shows the pair's current setting and lets them change it, with OK storing the change and Cancel discarding it.

The input dialog today has the two edits, the two browse buttons, OK, Cancel, two labels and MASK, and the focus test in this file describes that layout in its comment. The pair's subdirectory flag goes unshown in this dialog. I am adding a check box in its own row directly below directory B, with OK, Cancel and MASK and the dialog itself moved down to make room. It sits in the template after the browse buttons and before OK, so its tab order comes between browse B and OK. Putting it elsewhere, for example beside the buttons, would crowd that row and cut off its label.

Because tab order follows the template, this focus test has to follow it too. The layout comment now needs to list the check box between Browse B and OK. I am adding two cases. In one, disabling IDC_BROWSE_B hands focus to IDC_SUBDIRS rather than jumping to OK. In the other, disabling IDC_SUBDIRS passes focus on to IDOK. The existing cases, such as over_disabled_ones landing on IDC_MASK, should still hold, since the order after OK does not change. Other tests cover the flag itself: its round trip through OK and Cancel, the layout, and Space, Enter and Escape on the box.